When several clients are connected, every answer goes to all of them, so a client cannot tell which answer belongs to a command it sent itself. This matters most for commands that answer later, like starting or stopping a preview. A client should be able to ask, with a new command code, to get its own answers. It should then receive one frame for every message it sends, carrying a sequence number and the immediate answer if there is one. Clients that don't ask keep today's behaviour.

Right now handleClientCommands takes only the payload and its length. It has no idea which client sent the message. The handlers reach shared state directly: the preview code reads the global dataMode and calls through handle to switch the raw stream and open the preview. With no sender known, the only thing the code can do is broadcast. So I'm giving the entry point a ServerContext and the Origin of the sender, and threading the context into the handlers. The registry and routing can then tie an answer, or an open preview, to the client that asked. Passing the context explicitly seems cleaner than adding more globals, and it makes the handlers testable. The header comment should point at the client registry for the exception to broadcasting.

The length rule stays as it is: `length` is the whole message, so an over-long frame still fails its test. A client that opted in gets a frame for every message: 31, the sequence number, and the immediate answer if there is one. Preview start now waits for the stream switch. That means a second start arriving while a start is under way must not switch again, and a stop arriving during the start must answer the owner as well. Tests should pin down the sequence frame for an opted-in client, broadcast for everyone else, and who receives the deferred preview answer.